The lucky-imaging stacking tests only run on the generated 16-bit 'b16g' movie. The 8-bit grey path is now a real run rather than a no-op, so it needs the same coverage. Today nothing checks that an 8-bit movie gets every frame above the cut-off registered, that its whole-pixel offsets follow the true shifts, or that its centroid offsets match the frames' own centroids. The two main stacking tests should run on both the 16-bit movie and an 8-bit grey version of it, and a failure should say which depth broke.

The fixture builds one movie in SetUpTestSuite, a 640 x 480 LuckyImagingMovie with kFrames frames, sixteen-bit set to true and seed 11. It writes the movie to a temp path keyed by pid and removes it in TearDownTestSuite. Every test reads the static movie_ and path_. The 8-bit run used to be stubbed out by a function that returned noErr. It is now the multi-threaded 8-bit processor, so an 8-bit movie goes through real registration that no lucky-imaging test looks at. The spec's fourth field already picks the depth, so the generator can probably write the 8-bit grey movie I need.

I'll run the two tests that check frame registration and offsets on both depths: WholePixelMatchesRegisterEveryFrameAboveTheCutOff and CentroidOffsetsAreTheFramesOwnCentroidDifferences. Making the fixture parameterised on a bool and switching those two to TEST_P does that. Instantiating over Bool with a name generator that gives "EightBit" or "SixteenBit" makes a failing case say its depth. Copying the tests into a separate 8-bit fixture would be more code and the two copies could drift apart. Making the whole suite parameterised would also rerun the poster and hand-back tests, which have nothing to do with depth.

The fixture has other tests, such as AHandBackWhileThePosterGoesToSleepWakesIt, that stay TEST_F. A TEST_F can't call GetParam, so the fixture can't read the parameter in SetUp. Each TEST_P will call a small helper first to copy GetParam into a member flag that defaults to false. The TEST_F tests then keep the 16-bit movie without any change. The static movie and path become two-slot arrays indexed by that flag. Building both movies up front would waste time when only the TEST_F tests run, so I'll make each one lazily the first time Run needs it. TearDownTestSuite must then remove only the paths that were actually written and reset both slots. The file names get "-8" and "-16" suffixes so the two movies don't overwrite each other. The ASSERT_TRUE on Write sits inside a void static helper, which is fine for gtest.

Two details depend on depth. OffsetErrors reads the truth through an accessor, so it follows whichever movie is selected. FrameCentroid builds the worker's Mono8 image. For 16-bit samples it takes the high byte, but an 8-bit movie's Frame values are presumably already in 0..255. Shifting those right by 8 would give a black image and a meaningless centroid, so I'll use the sample as is when shape().sixteenBit is false. The 1e-4 tolerance against the collected offsets only holds if this matches what the 8-bit worker really thresholds. I still need to confirm that the 8-bit run builds its Mono8 image from the grey value directly.

The assertions stay the same for both depths. The log's count of registered frames must equal the frames above the cut-off, and every whole-pixel offset error must be under 1.0 pixel. In centroid mode, with PIXELALIGN at 0, each collected offset must equal the reference centroid minus the frame's centroid to within 1e-4 on both axes. That is exactly what should be pinned for the 8-bit path too. If the 8-bit movie's quantisation makes the whole-pixel bound fail, that is a real finding about the 8-bit run, not a reason to loosen the bound.

The header comment should mention both depths, and the FrameCentroid comment should explain the 8-bit case. INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace, after all the TEST_P definitions. The benchmark gets a matching 8-bit scene separately, so quality against the ideal stack is still measured there rather than here.